The converter panel's offset prompt for binary-to-HEX conversion is confusing. It is an integer spin box whose digits are silently treated as hexadecimal: typing 1000 means 0x1000. Its ceiling is decimal 2000000000, so it cannot express an address like 0x08000000 naturally. Users should be able to type a load address in hex, with or without "0x" and in either case. Anything outside 32 bits or not hex should be refused. An existing output file should not be overwritten without asking. The final message should state the address used and where the output went, so a wrong guess is visible.

Right now `convert` asks for the offset through `askInteger`, which has a range of 0 to 2000000000. It then passes the int to `offsetFromTypedDigits`, which reads the decimal-looking digits as hex. The user never sees that rule, since the prompt just says "Задайте смещение". Typical flash addresses such as 0x08000000 can't be typed with their prefix or letters at all. A cancel returns `std::nullopt`, which correctly aborts. `convertFile` then writes its output with no check for an existing file. The closing message only says "Процесс завершен." and gives no address and no path.

I want a free-text prompt with a validator instead of a spin box that is decoded in a hidden way. The converter module gets one rule for what a load address looks like: `LoadAddressPattern` for the field validator, plus `parseLoadAddress` returning an optional. That way the dialog and the parser can't drift apart. The pattern allows an optional 0x or 0X and one to eight hex digits, which caps the value at 0xFFFFFFFF. So "100000000", "0x800G" and a bare "0x" are all refused by the field. I prefill "0x" as a hint. The prompt spells out that the value is hexadecimal, with an example. The chooser call also drops its explicit nullptr parent, so the dialogs layer presumably parents it to the window now; I'll have to check that `chooseFile` really gained that overload.

Overwriting belongs to the conversion itself, because only it knows the output path it picks. So `ConversionOptions` gets a `confirmReplace` callback. When it is absent, the converter keeps replacing the file, as command-line tools do. The panel sets the callback to ask a yes/no question showing the native-separator path. Both dialogs call `progress.restartClock()` so that waiting on the user isn't counted as work. I keep the parsed offset in `chosenOffset`, captured by reference, so the done message can add "Адрес первого байта: %1" via `HexText::address` when one was given. The message also names the output file in every case. The converter's own error and warning strings move to Russian to match the rest of the panel.

The edge cases are these. A refused text means the conversion is cancelled and nothing gets written. A declined replace must cancel before any byte is written, and I need to confirm that the converter checks before opening `AtomicOutputFile`. HEX input never asks for an offset, so there is no address line in that case. I also need to make sure `offsetFromTypedDigits` has no other callers before dropping it.

The tests should cover typed values that are plain digits, mixed-case letters, too long, not hex, and prefix-only. For each accepted value, pin the exact HEX bytes and the displayed address; for each refused one, check that no file exists and only two dialogs appeared. The prompt's exact text and parenting, and the chooser now having a parent, should be asserted too. A separate data-driven test should confirm an existing output is replaced only when the user agrees.